The KIP tests each build their own copies of the same model attribute tables. The job-folder tests carry a full "everything written" model in a local helper and patch entries by hand. The tile tests and the write-fault test each spell out a tiling model, and those two copies have already drifted apart: one sets OutputName and the other does not. The FTP test also repeats the same four-line job setup three times. The tests should share one definition of each model, with easy per-test overrides, so the models stay in step and each test reads as its intent.

Right now the job-folder test file has an anonymous-namespace `fullModel()` that returns a map of ten attributes: FolderName "KIP_filename_uniqID", OutputName, uniqID "%05d", the thumbnail, ticket, accounting and finish names, and TileSeparate "No". Most tests pass it straight to `installKipModel`. The two that need something different copy it into a local `model`, overwrite keys such as FolderName, OutputName or CreateFolder, and then install it. The tile tests have their own `tileModel(changes)` with an override loop. The write-fault test types a tiling table inline, and that table lacks the OutputName entry `tileModel` has, so the two are already out of step.

The cause is simple: there is no shared place for these models, so each test file grew its own. I'll move both into the shared KIP test support next to `installKipModel`. `kipJobModel(changes)` holds the job-folder table and `kipTileModel(changes)` holds the tile table, each taking a map of changes that replace or add keys. A `KipModel` alias for the string map keeps the signatures short. One small internal helper applies the changes, so the override loop from `tileModel` isn't written twice. I prefer taking overrides as an argument to returning a map that callers mutate. Every call becomes a single expression, such as `kipJobModel({{"CreateFolder", "No"}})`, which is the style `tileModel` already uses.

The override semantics need care. Because the changes are applied by key assignment, a key already in the base is replaced and a new key is added. So CreateFolder "No", which the job-folder base doesn't set, is added, and FolderName and OutputName are replaced. That matches what the hand-edited copies did. The write-fault test will now get the OutputName that `tileModel` sets and its inline copy lacked. For a tiling run with CreateFolder "No" that should be harmless, but I should confirm the test still behaves the same.

In the job-folder file I'll also fold the repeated FTP setup into a fixture method, `ftpJob(removeAfterTransfer)`. It makes a `newJob`, sets `useFtpPort` to 1, sets `removeAfterTransfer` from the flag, and writes the pages. The first delivery passes false and the two later runs pass true. Setting removeAfterTransfer explicitly to false for the first job should match the default the old code left alone, but I need to check the default really is 0. The `kFolder` constant stays, since the FTP assertions use it.

Beyond the job-folder and tile tests, nothing else should depend on `fullModel` or `tileModel`, since both were file-local. The run helper in the tile fixture can take `const KipModel&` instead of the spelled-out map type. In the same pass I'll tidy a few neighbouring tests: the unique-id odd-counter cases become a loop over counter contents, and the TIFF tag checks become a table. The KipUnattend media-name check in the ticket-token test can go, because the job-folder test already writes KipUnattend.dat and checks the ticket its job leaves.

No new behaviour is being tested here. What matters is that every rewritten test still passes with the same assertions. That pins down that `kipJobModel()` equals the old `fullModel()`, that overrides land as before, and that the FTP runs still produce two STOR commands for the archive, an empty "other" folder, and a kept folder when the packing tool is missing.